The "PDF file" printer currently reports the whole A4 sheet as printable, with no offset. Real printers and the virtual printer both keep an unreachable border clear. Because of this, a report laid out for the PDF file printer places its content differently from the same report on paper, and pages that have no explicit margins run right to the sheet's edge.

The PDF printer should report the same border the virtual printer keeps: a non-zero offset and a narrower printable width. What it draws should still land at the intended place on the page.

Today the PDF backend's FillPageInfo gives a PaperWidthPx of 9921 for A4 at 1200 dpi, an OffsetXPx of 0, and a PrintWidth of 758, the full sheet in page units. The page code is about to change. Its left and top margins will fall back to the sheet info's OffsetX and OffsetY when no explicit margin is set. Its right and bottom margins will fall back to OffsetX plus PrintWidth and OffsetY plus PrintHeight. With a zero offset from the PDF printer, those fallbacks would mean nothing there. So the PDF printer should describe the border a printer cannot reach, the way the virtual printer does.

I want 236 device pixels on each side at 1200 dpi. That makes PrintWidthPx 9921 − 472 and OffsetX 18 in page units. PaperWidth stays 758 and PrintWidth becomes 721. The catch is that the painter a job hands out starts at the printable area's corner, not at the paper's corner. A caller that wants text one inch from the paper's edge must therefore draw at 1200 − 236 in both directions. If the painter's origin were left at the paper corner, the offset the printer reports would disagree with where drawing actually lands.

The existing PDF test should pin the new numbers down: PaperWidthPx, PaperWidth, both pixel offsets, OffsetX, PrintWidthPx and PrintWidth. The drawing rectangle should move back by the offset, and the test should still check that the text ends up one inch from the paper's edges in the file. Other tests that depend on page units, such as the script bottom-margin limit that now goes through the printer, probably shift too and need a look.